Loading a very large folder (hundreds of thousands of files) leaves the process holding far more memory than the folder model actually keeps. The per-document change-time bookkeeping is heavy, and the scratch memory from reading is never returned to the system. Memory after a load should stay close to what the model keeps.

Today FolderModel keeps m_attributesSeen as an std::unordered_map<int, std::int64_t>, one node per document. With a folder of 200,000 files that is a lot of small allocations plus buckets. It is only ever filled during load and looked up afterwards, so a single vector of pairs, sorted by document id and found by binary search, costs much less. I'll give that a small class, ChangeTimes, next to SeenFile. The load fills it in any order. The map's semantics are that the first time given for an id wins, so sort() needs a stable sort followed by unique, then shrink_to_fit. load() builds a local one, sorts it, and swaps it into m_attributesSeen, so the header has to include the folder-scan header where the class lives.

Even so, glibc keeps the freed scan buffers and documents inside its arenas. I'll split the current body out into a private loadRows() and have load() call malloc_trim(0) after it, but only once m_all reaches 10,000 rows, so small folders don't pay for a trim. A test should check that duplicates collapse to the first time, that negative ids work, and that missing ids come back null.